When a read in a file fails, the reader retries the failed request unit by unit and then reports the error at the start of whichever unit fails. A unit is at least a whole chunk, so the failure's position is only known that coarsely. Also, once requests have been cut down for a retry, they stay small for the rest of the file even when the error does not come back. I want the failure placed to within one block of the first bad byte, and requests back to full size once the failing spot has been read past. When damage mapping is asked for (and the test is not a quick one), the reader should go on past the first failure to map the bad areas, and report when the file has been fully mapped.

Today `FileJob::failed` handles a failed request longer than `kChunkSize` by setting `largest_ = kChunkSize` and calling `restartAt` at the request's offset. When a unit-sized request then fails, it pushes `ReadFailed` at that request's offset and calls `finish`. This gives two weaknesses. The reported offset is only as fine as a unit. And `largest_` is never put back, so one transient error slows the rest of the file. There is also no way to keep reading past a bad spot, but the `map` flag on `FileToRead` and the engine's `mapDamage` call now expect that.

For narrowing, I will extend the existing retry ladder by one rung rather than jump straight to single blocks. If the failed request is aligned and longer than a block, I retry it in pieces. Those pieces are units if the request was longer than `kChunkSize`, and blocks otherwise. Going unit first keeps the cost small, because the good units count as read in one request each. Going block second places the error at most one block below the first bad byte. Each step re-reads no more than the failed request. An unaligned request, or one already a single block, is where narrowing stops and the failure is reported.

To let requests grow again, I keep the original size in `normalLargest_` and remember how far the retried range reaches in `retryEnd_`. I take the max, since a second failure may extend the range. Once `readEnd_` reaches `retryEnd_`, I restore `largest_` and clear `retryEnd_`. Units that were already in flight before the last one came back still go out small, so the first full-size request may start beyond the old failing range. The test should allow for that.

For mapping, once a block-level failure happens and `file_.map && !file_.quick` holds, I set `mapping_` and hand off to a bad-run routine. While `bad_` is set, `next()` sends one block-sized probe at a time, and only when nothing is pending. `takeResult` routes every result to `badRunResult` in that state. While mapping, no `Chunk` events are posted, because the engine has already recorded the file as failed. For the same reason, the lookahead cap from `mostAhead` is skipped: `consumedChunks_` probably stops advancing, and the job would otherwise stall. The first `ReadFailed` is still emitted before mapping starts, and later failures found while mapping do not emit it again. Every path that used to end the file through `finish` after an end-of-data condition now goes through `endOfFile`, which adds a `MapDone` event when mapping. This covers reaching `end_`, a zero-length read, and the unaligned direct read that fails after a short read. The final failure without mapping still calls `finish` directly.

The helper that formats events in tests needs cases for the new event kinds: `Slow`, `BadRange` and `MapDone`. The recorder needs to treat `Slow` as not ending the file. The bad-run functions and the members `bad_`, `mapping_`, `retryEnd_` and `normalLargest_` need declaring in the header. `ReadEvent::Kind` has to grow accordingly.

Tests should pin down three things. First, the narrowing order on a 300000-byte file: units, then 4096-byte blocks starting at the failing unit. A block that reads does not post a unit on its own, and the failure is reported at the exact block, 69632. Second, after a failure that does not repeat, a 262144-byte request reappears at or beyond offset 262144. Third, against a simulated medium with given bad blocks, mapping reports the bad ranges, ends with `mapped`, and never gets stuck.